When an Update or Delete converts rows, the log never says how many of those rows found no matching row in the target table. A run can look successful while many rows changed nothing. The end of each such item should report this count against the converted rows. Also, if writing the log file fails, the run's caller has no record of why, so it cannot report the totals some other way.

Right now TOutputer::Output appends to LogFile whenever one is set, and any exception from AppendLogLine just propagates. Nothing keeps a record of it. I want the first failure's message saved in WriteFailure before rethrowing. That way the caller still sees the exception, and the run's executor can later report the totals the log could not take. I save only the first failure, so a later one cannot overwrite the original cause. An empty LogFile still returns early without writing.

For the unmatched rows, the status now carries UnmatchedRows, with -1 meaning the item looked no rows up. I add UnmatchedText on the shared TConvertOutputer base so that the log outputer and the progress outputer produce the same sentence, "<unmatched> of <converted> <unit> matched no row of the table." It returns empty for a negative value, which keeps Insert-style items silent. Both DoEnd methods output it as a separate line after the end line rather than appending it to that line. A test should check three things: a -1 status writes no extra line, zero unmatched still writes "0 of N", and a throwing AppendLogLine sets WriteFailure once and rethrows.